Distribution-list handling is written out twice. Opening a distribution list (MQOPEN with an MQOD) and putting to one (MQPUT with an MQPMO) each has its own copy of two pieces of logic. The first finds a record array the caller gave either by pointer or by offset. The second counts how each destination fared: known, unknown or invalid, with a shared reason or 2136 when every destination failed, and a 2136 warning when only some did. The two copies can drift apart. Both paths should behave identically, and any later fix should apply to both at once.

Today `OpenDistributionList` and `LqmPutOnHandle` each decide for themselves how to handle a record array. If the pointer and a nonzero offset are both set, they return an error (2156 or 2158 style, via the given reason). A null pointer with a positive offset resolves to the offset past the start of the MQOD or MQPMO. Otherwise the pointer is used as is. Each loop also keeps its own known/unknown/invalid counters, a first reason and a same flag, and writes an MQRR through `LqmSetResponse`. At the end each writes the three counts into the caller's structure, returns the shared reason or MQRC_MULTIPLE_REASONS when all failed with count above zero, and otherwise sets the warning when any failed. The logic is the same but lives in two places.

I'll move this into shared helpers next to `LqmSetResponse`. The array resolver takes the error reason as a parameter, because the OD uses the response-records reason and the PMO uses both the put-message-records and response-records reasons. It writes through a char* out-parameter, so the PMO put-message records need a cast back to unsigned char. A small tally struct holds the counters, a per-destination call does the counting plus the MQRR write, and a closing call writes the counts through pointers and returns the failure reason. That lets the PMO and OD count fields be passed directly. While I'm here, MQPUT and the other calls on an object handle repeat the connection-then-handle lookup, so a combined lookup returning 2018 or 2019 fits well. Its pointers are valid only under `LqmApiLock()`.

Edge cases to keep exact: zero destinations returns 0 with no warning, and the warning stays untouched when none fail. A negative offset with a null pointer leaves the array null. Tests should cover all-fail with the same reason, all-fail with mixed reasons, partial failure giving a 2136 warning, remote destinations counted as unknown, and the pointer-plus-offset error for each array.